Local times are written with no UTC offset, so the two passes of the hour that repeats when daylight saving time ends cannot be told apart. Exported times, such as the live monitor CSV and the csv command's export, should be ISO 8601 with the offset that is in force at that instant.

Right now the local time helpers can split a time_t into calendar parts and strftime it with one of the program's formats. Nothing reports the UTC offset, though. A time written as "%Y-%m-%dT%H:%M:%S" on 26 October 2014 at 02:30 reads the same for 00:30 UTC and for 01:30 UTC. I could try to get the zone out of strftime with %z, but its output has no colon between hours and minutes, so it isn't the ISO form I want. I'll call localtime_r and take tm_gmtoff directly. I build the text with snprintf, putting the sign in explicitly and splitting the absolute offset into hours and minutes so that a half-hour zone like +05:30 comes out right. I'll also expose the offset in seconds, because the hourly statistics need it to tell apart the two hours that have the same name.

The tests should pin down summer and winter in the test zone, both passes of the repeated hour, a negative US offset, and a fractional Indian offset. For the last two I switch TZ for the case and restore it afterwards. The monitor's live CSV should probably move to the csv command's shared header and reading line, so that it picks up the same format.